The CDDB lookup tests are flaky on loaded machines. In the case where the server never answers, the client's short request timeout can expire before the test server has read the request. The server then records no request, and the exact-count check fails. The tests should still pass when that request is never seen. Every other case should keep its exact request count.

Today the lookup tests build a table of cases, and each case gives an exact number of requests the server should see. The check is `EXPECT_EQ` against `server.paths.size()`. The "never answers" case sets `setRequestTimeoutMs(200)` and makes the handler `Silent`, and it expects one request. On a busy machine the client can give up after 200 ms before the fake server has read anything off the socket, so `paths` stays empty and the test fails for a timing reason. Raising the timeout would only make the race rarer and the test slower. Dropping the count check for this case would also lose the check that it is never sent twice.

So I'll add a boolean field to the case struct, defaulting to false, that makes the count an upper bound. When it is set I use `EXPECT_LE`, and otherwise the check stays `EXPECT_EQ`. Only the silent-server case sets it. Because of the default, the other cases need no edits. The same pattern applies to both the cddb test and the scan lookup test, which share this race. The test still pins down that the timeout error and its message appear, and that no more than one request goes out. Zero is now allowed only where the server stays silent.